Working out which requirement or ability differs between two versions of a design currently walks every shared entry of both lists. With lists as long as 32,767 entries, one changed ability value makes each live entry pay for the whole list. Comparison time should depend on how many entries actually differ, not on the list length.

Right now the change finder in CompareList loops i from 1 to min(before, after). For each entry it calls every column getter on both records and compares the results, so a single edited ability in a 32,767-row weapon costs a full pass. DesignRecord already keeps techReqs_ and abils_ in list storage that copies share chunk by chunk until a write happens, and that storage can report its next differing entry quickly. I want DesignRecord to expose that as NextTechReqDifference and NextAbilDifference. Each takes a starting index and returns 0 when there is nothing further. CompareList can then take the right member pointer and jump from one difference to the next. I prefer this to caching or hashing rows in the comparer, because the storage already knows which chunks are shared.

The count change is still reported separately. Only entries both records have are visited, which matches the old bound. Tests should cover chunk edges (255, 256, 257, 32767), shrinking and regrowing a copy, and rebuilt lists with equal contents reporting no difference. I also want a benchmark over 10, 1,000 and 32,767 rows.